The desktop calendar never appears. At start-up, and on every date change the scheduler reports, the main window's calendar drawing step does nothing, so the window stays a bare one-pixel speck. I want that step to lay out the calendar from the settings and today's date, draw it, and give the frameless window the calendar's size and shape. Its "stay on top" setting should be honoured, and when the calendar is switched off nothing of the window should show at all. Redrawing must never take the keyboard focus away from whatever the user is working on.

Right now DrawDesktopCalendar has an empty body. FirstStartSettings and NormalStartSettings call it directly, and CarryOut calls it when a tick result asks for a redraw. So the window created in FormCreate stays at resize(1, 1) for good. The comment there promises that the calendar gives the window its shape, but that one pixel is still drawn, so a speck shows on the desktop. For a widget-based window, the work is to get a layout, have a child widget paint it, and size and mask the top-level window to fit.

I'll build a DesktopCalendar with LayDesktopCalendar from Settings, Language and today's year, month and day from clock_.Now(). A DesktopCalendarFace child widget, created lazily on the first draw, does the painting. After that the window is resized to calendar.WindowWidth by calendar.WindowHeight and masked with the face's ShapeMask, so only the drawn parts show. When calendar.Visible is false I can't shrink to 0 x 0, because an X window can't be that size. Instead I keep the 1 x 1 size and set a mask rectangle at (-2, -2) that misses the window entirely. I'll use that same mask in FormCreate so the speck is gone from the start. DrawDesktopCalendar moves to the public section of the header along with a DesktopFace() accessor, because the benchmark wants to time first and repeated draws.

Stay-on-top is a window flag, and changing it with setWindowFlag hides the window. So I change it only when the current flag differs from calendar.StayOnTop, and I call show() again only if the window was visible before. That keeps the once-a-day redraw from flickering or re-mapping the window when nothing changed. Flag changes like this don't work reliably from inside the show handler, and both start-up paths run from there, probably. So instead of calling DrawDesktopCalendar directly they queue it with QTimer::singleShot(10, ...) so it runs once the window is up. The tick path keeps calling it directly, since by then it runs outside the show handler.

Focus matters because this window is redrawn in the background, and re-shown whenever the top flag flips. I'll add Qt::WindowDoesNotAcceptFocus to the constructor flags and set WA_ShowWithoutActivating, so neither showing nor redrawing takes focus from the user's current window.

A test should check that after a draw with the calendar enabled, the window size equals the layout's WindowWidth and WindowHeight and the mask matches the face's ShapeMask. With the calendar disabled, the window should be 1 x 1 with a mask that covers none of its pixels. Flipping StayOnTop should set or clear the hint and leave a visible window visible, while redrawing with the setting unchanged shouldn't touch the flags. Repeated draws should reuse a single face widget and not create new ones. The application's active window should not change across a redraw. The benchmark's mean redraw time will show whether the mask rebuild is cheap enough to run on every date change.